A registered bank plug-in does not say what it does with collection (remittance and return) files: whether it refuses them as unavailable, answers False without doing anything, or writes and reads the bank's own. Callers need to ask the plug-in directly instead of guessing from its operations.

Today the row builder, Linha, takes a local enum Arquivos and uses it to choose LerRetorno and GerarRemessa: RetornoIndisponivel and RemessaIndisponivel for Indisponiveis, and presumably the Falso functions or the bank's own ones otherwise. After that the choice is gone and only the function pointers remain. A caller could compare those pointers against RetornoIndisponivel or RetornoFalso, but that ties callers to helper functions and breaks whenever a bank wires its files differently. I would rather move the enum into the PluginBanco header as ArquivosCobranca and store it as a last member, arquivos. Linha fills that member from its argument. In its own file I keep the name Arquivos as an alias, so the rows of the table need no edits.

Because PluginBanco is built by aggregate initialization, every brace initializer needs the extra member. If one omits it, the member silently becomes Indisponiveis, the first enumerator. The test's kVazio, a plug-in with no operations, should state ArquivosCobranca::Falso explicitly. A test should pin down that each registered plug-in's arquivos agrees with the LerRetorno and GerarRemessa it was given.